When no -neg file is given, the tool builds one shuffled control per input sequence. With small inputs this leaves very few controls, so after half of them are held back, no motif can reach a meaningful p-value: a motif found in all 3 held-back sequences against none of 3 controls only gets p = 0.05. Generated controls should be plentiful enough that small inputs can still produce significant results, while large inputs are not blown up needlessly.

Right now LoadControls calls MakeControls with a copy count of 1, so there is exactly one triplet-preserving shuffle per input sequence. DiscoverWithEvalues relies on that one-to-one mapping: it sets trainC = train and heldC = held so that each control lands in the same half as the sequence it came from. With a handful of inputs, the held-back control set is tiny, and the p-value floor is set by that count. I'll make the number of shuffles per sequence depend on input size: enough copies to reach a target of about 200 controls, using ceiling division, clamped between 1 and a maximum of 20. A single helper ControlCopies(n) does this and is used in both places, so they always agree. For n <= 0 it returns 1.

The split then has to follow the copies. I'm assuming MakeControls emits copies of one sequence adjacently, so sequence i owns indices i*copies through i*copies+copies-1. This still needs a look in MakeControls. If so, train and held expand into those blocks, and no shuffle of a held-back sequence ends up in training. The -neg path is unchanged and still splits the controls on its own. A test should check that for a few inputs the control count is n*copies, that the cap and the floor apply, and that trainC and heldC partition the control indices in agreement with train and held.